The web conversion ignores the kernel level and thread count in its conversion options, while the command-line conversion applies them. Both paths should build the library's configuration the same way from the same options, so results don't depend on which front end runs the conversion.

In `convert` I build the `pcmtaper_config` by hand. I call `pcmtaper_config_init` and set only `flags` from align, zero_dc, keep_metadata and samples-only (`format != nullptr`). So `kernel_level` and `threads` keep their init defaults. `convert_until_commit` in the command-line code repeats the same flag expression but also sets those two fields. The copies have drifted apart. I could add the two missing lines here, but that keeps two copies that can drift again. Instead I'll put the setup in one shared helper declared next to `exit_code_for` and call it from both places. Each caller still sets its own `report` (`keep_report` here) and `report_user` afterwards.

The helper maps `threads <= 0` to 1 and passes `kernel_level` through unchanged. I still need to check that the web build handles more than one thread, or that its options never ask for it. Tests should pin down that the flags are unchanged and that kernel level and threads reach the config, with 0 becoming 1.